With only a project given, the DXF export draws every mark's section side by side, but the reinforcement schedule comes out only as a separate file. Users want one sheet showing the sections with the schedule beneath them, plotting at its proper paper size.

Today, writing a project's DXF without a mark asks for `ProjectSections`, throws when there are none, and passes them to `WriteSectionDxf`. The schedule has its own drawing from `ScheduleDrawing`, laid out in paper millimetres. The sections live in model units at 1:20. Putting both on one sheet means enlarging the schedule by `kSectionScale` rather than shrinking the sections. The schedule must also sit below everything the sections reach. I add `ProjectDrawing`, which starts from `SectionDrawing`, finds the lowest line end or text baseline, and places the schedule at x = 0. Its top edge goes `kScheduleRow` plus 20 mm, scaled, under that point, so the schedule's title clears the section titles.

This needs an `AppendScaled` helper. It has to scale lines, circles, text positions and heights, and dimension coordinates, including `at` on the right axis. The CLI then calls `WriteDxf` with `ProjectDrawing`, so its empty-sections error goes away. With no sections, the schedule simply sits under y = 0. I only scan lines and texts for the lowest point. Dimensions or circles reaching lower would probably need a check. Tests should confirm the schedule's top edge and title sit below the sections by the gap, text heights come out scaled, and a project with no sections still writes.